Several test sources, including the weld tests, no longer match what the project's formatter produces under its current settings. A number of lines run past the configured column limit, and some brace lists and one-line function bodies are laid out differently from the formatter's output. As a result, a format check over the tree fails, and anyone who runs the formatter gets large unrelated churn mixed into their real edits. I want these files brought in line with the formatter so the check passes and future diffs stay focused, with no change to what any test does.

Right now the weld test file has several lines that the formatter, run at its current column limit, would break. One is the one-line body of the `WeldKey` `RoundsHalfAwayAndSaturates` parameterized test. Two are the `soup({...})` initializers in `HalfCellAtCoarseTolerance` and `NonFiniteCoordinatesSaturate`. Another is the single-line `refuse_to_start` stub that returns `EAGAIN`. The last is the long `values` initializer in `CellsFollowWeldKeyOnTiesAndRangeBounds`, which is currently hand-packed several entries per line. The same problem shows up in sibling test files: the text-forms cases, the halves exception test, the box, cone, closedness and hostile-input primitive tests, and the binary STL layout tests. So this is a tree-wide formatting pass, not something specific to welding.

The cause is only that the layout does not match the formatter's output. Nothing about behaviour is wrong. The cleanest fix is to run the formatter over the affected test files and accept what it produces, rather than hand-wrapping lines in my own style. Hand-wrapping would just drift again on the next formatter run. I could also loosen the limit or add format-off markers around the long tables, but that would mean carving out exceptions for exactly the code that reads worst when it overflows. Keeping one rule everywhere is simpler.

For the `values` vector, the formatter's choice is to put every element on its own line instead of bin-packing them. That makes the initializer much taller, but I'll take it as given instead of fighting it. It also has a small benefit: each tie, range-bound and special value in that test now sits on a line of its own. The `TEST_P` body and `refuse_to_start` become ordinary multi-line function bodies. The two `soup` calls break after the `=` and keep their argument list intact.

What I must be careful about is that reformatting changes nothing semantic. Every literal has to stay exactly as written, including `-0.0`, `0.49999999999999994`, `1e-300`, the `two51` and `two52` bounds, and the ±9223372036854775808.0 entries. The order of the vertices passed to `soup` has to stay the same too, because the weld tests assert first-occurrence ordering and index into `w.vertices` by position. The same holds in the other files. The expected triangle list in the box test and the `TextCase` rows must keep their order. The comment about shortest digits for 1e23 has to stay attached to its case.

Nothing else needs to change. No headers, helpers or production sources are involved, and the formatter configuration is taken as it stands. It is probably worth a quick look at whether any non-test sources also exceed the limit, so the format check is clean everywhere and not just in the tests.

No new test is needed, since behaviour is identical. The checks are that the full suite builds and passes exactly as before, with the same test names and the same instantiated parameter cases, and that running the formatter in check mode over these files reports no differences.